Several views in the editor keep their own cached background. Each is a vertical gradient with some static art drawn on it, held as an opaque image at the display's resolution. Every one of them repeats the same bookkeeping: work out the physical scale, decide when the image is stale, rebuild it, and fall back to drawing directly into contexts that cannot take a plain copy. That duplication is easy to get subtly wrong, for example by forgetting to rebuild when the display density changes. I want one shared way for a view to get this behaviour, keyed on whatever its art depends on. The rewrapped doc comment on drawOpaqueImage is only reflowed.

The header already offers the pieces. drawOpaqueImage copies a device-resolution opaque image row by row when the context is the framework's software renderer with a scale-plus-whole-pixel-translation transform at full opacity, and otherwise hands it to the framework. copiesOpaqueImages tells whether a given context qualifies. fillWithVerticalGradient paints a gradient into a device image using a one-pixel-wide fill repeated across. What is missing is the glue. Each view rebuilds an image when its size, the physical pixel scale or its own content changes, then draws the image. That glue probably lives copy-pasted in each editor component and still needs a look to find them all.

I'll add a small class template parameterised on a Key type that stands for "what the art depends on". It holds the top and bottom colours, the image, and the last size, scale and key it was built for. Its paint method takes the Graphics, the size in logical pixels, the current key and a callable that draws over the gradient. I prefer a callable to a virtual hook because each view's art is a few lines in its own paint, and a template keeps it header-only without forcing subclassing. When the context doesn't take copies, it fills a ColourGradient and calls the callable straight, keeping nothing: caching there would mean a framework blend of a big image for no gain. Otherwise it reads getPhysicalPixelScaleFactor from the internal context and rebuilds the image when it is invalid or any of size, scale or key differ. The image is reallocated only when its pixel dimensions change. Then it is filled, drawn over through a Graphics scaled by the same factor, and handed to drawOpaqueImage.

Edge cases matter. A zero-sized view must still yield a valid image, so width and height are clamped to at least 1. The first paint must always build, which the invalid image guarantees even if the default Key happens to equal the real key. I compare with `! (key == shownKey)` so Key only needs operator==. The image is ARGB but its contents are not cleared, because the gradient overwrites every pixel. I need std::max, hence algorithm.

Each view that hand-rolls this should switch to the helper, and its key should cover every input its art reads. A test should check four things. The image is rebuilt exactly when size, scale or key changes, and reused otherwise. A non-copying context never allocates an image. A zero-width size still paints without failing.